When a received GIS feature selection event carries point layers too big for the process to allocate, constructing the event from it does not fail the way other CORBA failures do. The allocator's failure probably escapes as something the constructor can only report as an unknown exception. It should instead surface as the ORB's own NO_MEMORY. The event's construction would then fail with the usual "Could not construct an GIS Feature Selection Event object." system exception, worded as a caught CORBA::Exception. That way operators see a consistent, meaningful failure and not an unexplained one.

The constructor of qvl_GISFeatureSelectionEvent that reads a received StructuredEvent wraps its work in catches. A CORBA::Exception is turned into a qvl_SystemException with the text "Could not construct an GIS Feature Selection Event object." and the detail "Caught a CORBA::Exception exception in the qvl_GISFeatureSelectionEvent::qvl_GISFeatureSelectionEvent method." Reading the GISPointLayers value unmarshals sequences whose buffers come from the allocator. When that allocation fails, the exception is most likely a std::bad_alloc and not a CORBA system exception. It would then fall through to whatever catch-all the constructor has and be worded as unknown. I still need to look at the unmarshalling path to confirm exactly where the allocation happens.

My fix is to have the layer-reading code turn an allocator failure into CORBA::NO_MEMORY, which is what the ORB itself raises when it cannot get memory. That keeps one path and one wording for every CORBA failure. The other option the code suggests is a separate bad_alloc catch in the constructor with its own message. I'd rather not do that: it adds a new wording for what is really an ORB-level condition, and it would have to be repeated in every event type that reads layers. The conversion belongs next to the unmarshalling, in the shared helpers, not in this test file.

The test has to produce a real allocation failure, not a simulated one. I build the event first: one point layer named "L" with a nil coordinate system and one feature "F" holding 64 MiB worth of points, three doubles each, so the count is 64 MiB divided by 24. Only after that do I cap RLIMIT_AS at the currently mapped size, read from VmSize in /proc/self/status, plus 16 MiB. The marshalled buffer already exists, but the sequence the read must allocate cannot fit. The constructor is not public, so a small Decoded subclass exposes it.

Because an address-space limit applies to every thread in the process, the check must run in a child process. I use EXPECT_EXIT with the "threadsafe" death test style so the child is a fresh re-exec, and I end the child with std::_Exit so no teardown needs memory under the cap. The child returns 0 on the expected failure, 1 after printing the actual failure to stderr, and 2 if setrlimit itself is refused. That way a setup problem cannot pass for success. One edge case is the 16 MiB margin: it has to leave room for the exception machinery and the message strings while staying far below the 64 MiB block. I expect that to hold, but I will keep it in mind if the test proves flaky.

The test pins down the exact Failure: the type qvl_SystemException, the construction message, and the single CORBA::Exception detail. If the bad_alloc still escapes, or is worded as unknown, the comparison fails and the child exits with 1.